The engine directory is read by name alone: a selection record is found by its file name, and engine folders by their folder names. Nothing pins down which names are accepted, so a loosened check could let stray files, editor backups or a path such as "../e1" be treated as engine data, and nobody would notice. I want the accepted shapes for both kinds of name fixed by tests, with a near miss on each side of every rule, so that any later change to these checks that widens or narrows them fails straight away.

The engine paths test class already covers decoding and reading the pointer, but not the name checks that `EnginePaths::isSelectionFileName` and `EnginePaths::isFolderName` carry out. From the cases I plan to write, a selection record name is exactly twenty decimal digits, a hyphen, thirty-two lower-case hex digits and ".json". A folder name is one or more ASCII letters, digits, underscores or hyphens. I still need to read both functions to confirm that they really behave this way before I write the expectations down as fact.

I'll use one data-driven slot with three columns: the name and the expected result from each predicate. Checking both predicates on every row also shows that no name in the table is accepted as both a selection file and a folder. For the selection record I want a near miss on each part of the pattern. That means nineteen and twenty-one digits, upper-case hex, thirty-one hex digits, and a 'g' in the last hex place. It also means an underscore in place of the hyphen, ".JSON", and a trailing "~" like an editor backup leaves. For folders, the cases are a single character, a mix of letters, digits, underscore and hyphen, and the empty string. Then come the names that must fail: "../e1" climbs out of the directory, and others hold a slash, a blank or a non-ASCII letter such as "é". A dotted name like "yt-dlp_2025.01.01" is also rejected as a folder. That is worth stating outright, because it looks like a version folder someone might expect to pass.

Nothing outside the test file has to change for this; inside it, the two private slot declarations are added and `init`/`cleanup` stay as they are. Every selection-record name is built from one shared hex constant, so a row differs from the good one only in the feature under test. If a row fails, it then points at the one rule that was broken.